When a trip plays on the map, clicking the route somewhere other than the playing file's stretch does nothing. Users expect that clicking an earlier or later file's part starts that file at the clicked spot. Starting a trip also stalls the interface, because the map reads every lead file's record on the spot, and a long trip's records are large. Trips should start without that pause, and the route should still appear once the records are in.

Today `setTrip` compares the trip's key and the number of lead paths. When a new trip arrives, it loops over `play.leadPaths` and calls `DbManager::instance()->selectVideoMessage` for each one, synchronously, on the GUI thread. `onSeekRequest` subtracts only the playing leg's offset. A click on another file's part therefore gives a negative or too-large second, and the seek is refused. I want `setTrip` to keep only the path list and emit a request for the records. A loader on a worker reads them and hands them back through `setTripRecords`. I compare lead paths instead of `m_tripKey`, because the same files mean the same trip and nothing needs reading again. That makes `m_tripKey` unnecessary.

Records can arrive late, after the trip has changed, so `setTripRecords` must drop any result whose paths don't match `m_tripPaths` or whose sizes differ. The playing file may also have been read while the loader worked. If the stored leg has no track but `m_current` has one, I put `m_current` in that leg's place. For clicks, I add `tripOffsetSeconds(int leg)` and `tripLegAt(routeSecond)`. If the clicked leg is not the playing one, I emit `tripPartRequested` with that file's path and its own second, and the window wires that to the play queue. The test should check the following: the request is emitted once, stale records are ignored, the route shows after loading, and replaying the same trip emits nothing. It should also check that a click on an earlier part yields that file at its local second.